Two gaps in Ostrelle's STARS node. First, the list of nodes that may drive the run is fixed when Ostrelle starts. The operator cannot take a misbehaving script's node off the list, or add a node, without restarting. The operator should be able to change the list while Ostrelle runs, have the new list remembered, and have it take effect at once. During a run, nodes may only be removed. A list given by --remote-control should hold for the session. Second, scripts cannot tell whether the safe-on-loss breaker really holds the safe state. They need a GetSafeOnLoss request and a _ChangedSafeOnLoss event.

At start, Core::startNode either takes the list from --remote-control or reads "remote/controlNodes" from the stored settings. It parses that value with NodeService::parseNodeList and clears it if it is blank or invalid. It then hands the result to an inline setAllowedNodes, which only assigns m_allowed, and shows it once in the main window. Nothing writes the key back, nothing can change the list later, and the window learns of no change. NodeService also knows nothing about the SafeOnLoss breaker, so scripts have no request that reports its state.

I want the reading and the writing of the stored list in one place, so I am moving the parse-or-empty rule into NodeService as storedAllowList, next to a shared allowListKey. A hand-edited value that no longer parses still turns remote control off rather than half on. setAllowedNodes becomes a real function that emits allowedNodesChanged only when the list differs, and Core connects that signal to showRemoteControl. I also want the policy itself to be testable without a feed or a settings file. So allowListChangeRefusal is a static function over current, wanted, busy and fromOption that returns a reason or an empty string. changeAllowList then checks the feed's state, writes or removes the key, syncs, and applies the list.

The edge cases follow from that. Any state other than Idle counts as busy, so a paused run still refuses additions, and the refusal names the nodes that were to be added. Removals, including turning remote control off, pass even during a run, because a misbehaving script must lose control at once. When fromOption is set, every change is refused, even while idle. An empty list removes the key instead of storing an empty string. If the settings cannot be written, the change still applies for the session, and the caller gets a message that it was not remembered. On any refusal nothing changes: neither the list nor the file.

For safe-on-loss, I map SafeOnLoss::State to a single word: Armed, Unknown, NoBreaker, Refused, Disarmed or Off. Armed must mean the breaker confirmed the safe state. An "Ok:" to setcmd alone is not proof. Only a listcmd answer that matches the safe lines is. While hello or listcmd is still pending, the word is Unknown, the same as having no link. A safeOnLossChanged slot raises _ChangedSafeOnLoss only when the word changes, so scripts do not see noise from internal states that map to the same word. An empty breaker node reads Off. GetSafeOnLoss joins the command table, so the help text gains the word, and the event gets a usage line.

Core must also call setAllowListFromOption and setSafeOnLoss, and pass the node to the main window, which probably needs a control that calls changeAllowList. That part still needs a look.

The tests should pin down a few things. For each breaker script, GetSafeOnLoss should give the expected word, covering a matching listcmd, listcmd unanswered, hello unanswered, a differing list, a refused setcmd, an absent breaker and a switched-off breaker. Exactly one event should fire, or none when the word is unchanged. For each allow-list case, the static refusal and changeAllowList against a FakeFeed in Idle or Paused should agree, and so should the resulting allowed list and whether the key exists in a temporary ini file. A separate test should cover the comma-joined value on disk, storedAllowList rejecting a spoiled value, clearing that removes the key, and the count of the changed signal.